Today a compiled graph carries no record of which channel holds the conversation. A run therefore cannot tell which channel's message history to archive and return, or which nodes run the model's tool calls. This breaks when a graph keeps its messages in a channel other than "messages", for example when an llm_call is configured with messages_channel "chat". The compiled topology should report, per node, the channel that node holds its conversation in and whether it dispatches tools. The topology as a whole should report the one conversation channel, or none when that is ambiguous.

GraphCompiler::compile currently builds each CompiledNode from the name, type, config, retry policy and the created GraphNode. It drops what the node type knows about conversations. The built-in llm_call, tool_dispatch and intent_classifier types all take a "messages_channel" config key that defaults to "messages", but nothing downstream learns which channel a given node actually uses. I want each type's traits to resolve that channel from the node's config. At compile time I will copy the resolved channel and dispatches_tools into the CompiledNode. Deriving it in the compiler from the type's declaration keeps this generic, so I avoid special-casing the three built-in type names in run code.

I will compute the topology-wide conversation_channel in build_indexes, because that runs once every vector is set. I collect the distinct channels the nodes name, but only those that are actually declared, since has_channel filters out a default that points at an undeclared channel. If exactly one remains, that channel is the conversation channel. With none or several, I fall back to "messages" when that channel is declared, and otherwise leave it empty. Even with "messages" declared, a node naming "chat" still wins. A classifier using its default gives "messages". Two chat-like channels without "messages" give the empty string. The test should cover each of these cases, plus the per-node fields on a three-node chain.